The played test site always hands out the argument recorder as the client-launcher download, either at once or as an error status. That is too narrow for the download tests we want next: they need to serve other bodies, serve a body slowly enough to watch the launcher while it downloads, or answer the request in some custom way. The sign-in page, login and new-files helpers also live only inside the AppLogin test, so other e2e tests cannot share them. The site should support these download variants, and the helpers should be usable from any e2e test.

Today the PlayedSite constructor reads ARGV_RECORDER_PATH into m_recorder and throws if it cannot. The kRemoteLauncher route sends that content as application/octet-stream when downloadStatus is 200. Any other status gets that status with a short "no launcher here" text body. A test has no way to swap the body, slow it down, or take over the reply.

I am adding three options to Options. The first, downloadBody, is an optional string. When it is set it replaces the recorder, and the recorder file is not read at all. That matters: a test with its own body should not fail just because the recorder is missing. I am renaming m_recorder to m_download because it no longer always holds the recorder. The second, downloadBytesPerSecond, is zero by default, and zero means send everything at once. When it is nonzero and the status is 200, I register the route through the shared ServeThrottled helper in the server support code. I do not write a second pacing loop here. The third, downloadHandler, takes priority over everything else when it is set, so a test can drive the reply fully by hand. I considered giving the route a handler-only option and building every variant in the tests. I rejected that because it would duplicate the throttling logic in each test.

Order matters in the route setup. A custom handler comes first. Throttling applies only to a status of 200, so an error status with a rate set still gets the plain error reply. The default lambda stays as it was, apart from reading m_download. The recorder is still read whenever downloadBody is unset, even if a handler is set. That keeps the existing throw in that case.

SignInPage, Quoted and NewEntries move out of the AppLogin test into this file, with declarations in the header. kLogin moves to the header as an inline constexpr, so a box-focused test file and the AppLogin test can share them. NewEntries still leaves out launcher.out and launcher.err. The AppLogin tests should behave exactly as before. New tests should check the following: a custom body is served byte for byte, a throttled download still arrives complete, and a handler override is the thing that actually answers.